The cell-command tests and the cell-shape tests each carry their own copy of the same fixture. Each copy reads HTML into a laid-out table, loads it as the editor's table with some cells selected, and writes the table back out. The cell-shape tests also have their own copy of the grid-edge formatter that the canvas fixture already has. These copies can drift apart. I want one shared fixture for reading tables, one grid formatter, and both test files using them with unchanged behaviour.

CellCommandsTest defines Read, Load, Written and WrittenFrom. It also owns a QWidget canvas, TCellEventHandlers, a TEditorState and the cells vector. CellShapeTest repeats almost the same thing without WrittenFrom, and with two other differences. Its Load does not reset the state but clears ActivePanel, so every test loop resets state by hand first. Its Load also lacks the default for the selection. The CanvasTest fixture header already holds a Grid() formatter, and cell-shape has its own GridOf that duplicates it.

I'll move the Read/Load fixture into the canvas fixture header as testing::ReadTableTest. I'll take the command-test version, because its Load starts with a fresh TEditorState{}. That lets me drop the manual state resets in the cell-shape loops. A fresh state should probably also leave ActivePanel null, but that is worth checking. I'll lift the grid formatter into a free GridOf over a cell vector, which CanvasTest::Grid and the cell-shape wrapper then call. The header needs the reader, writer, relayout, selection, cellevents and editorstate includes. It also uses std::stringstream, so its include of <sstream> needs a check. CellCommandsTest becomes a plain alias and CellShapeTest derives from the new fixture, keeping Run and ExpectTable. The existing tests are the check: they should pass unchanged, and the grid strings should keep the same format.